The uhid, socket and UDP servers each carry their own copy of the same worker-thread lifecycle: a thread, a running flag and a self-wake pipe, with slightly different start, stop and cleanup code in each. That copy-paste invites drift and leaked descriptors. The wanted outcome is one shared, consistent background-serving lifecycle that all three servers use.

Today UhidServer::start makes a close-on-exec pipe with pipe2, sets running_ and launches thread_ running serve(). stop exchanges running_ to false, writes one byte to wake_[1], joins, destroys the device, then closes both pipe ends. serve polls the device fd and wake_[0] while running_ holds. HidSocketServer and UdpServer repeat this with plain pipe() and their own variations: the socket server checks joinable before joining, and the UDP server drops the wake fd from poll when it is negative. I am moving the thread, flag and pipe into a ServingThread member whose start takes the serve callback and reports failure, with stop, running() and wake_fd() for the loop.

In this file start keeps its "cannot make a pipe" message when starting fails. stop calls serving_.stop() before device_.destroy(), so the thread is gone before the device fd closes. The header drops atomic and thread and includes serving_thread.h instead. For UDP, serve becomes private and threaded only, which probably lets me pass -1 as the poll limit and rely on the wake fd rather than a 200 ms cap; send_due then has to treat a negative `longest` as no limit. Tests should check that stop returns promptly, that calling it twice or without a successful start is harmless, and that no descriptors are left open.